Reading and writing phone lists mishandles real CSV. Import splits every line at tabs, semicolons and commas without regard to quotes, so a quoted field holding a comma or a line break is torn apart. There is also no progress report and no way to cancel a long read. Export swaps ";" for tabs and never quotes, and a failed write can still count as saved. Saving as .ods produces a plain text file, and saving as .xls writes a workbook under a misleading extension. Imports and exports should round-trip cleanly with spreadsheet programs.

Today ReadPhonesFromText decodes the whole file with ReadTextFileWhole, cuts it at every CR and LF, and hands each piece to AppendPhonesFromLine, which splits again at tab, ";" and ",". ReadPhonesFromLines works the same way from a ready list of lines. Nothing here knows about quoting. A field such as "Office, 2nd floor" or a quoted value that spans two lines is split in the wrong places, and rows read for the book inherit the same damage. The project has a CSV reader in csvtext.h, TCsvReader together with DetectCsvSeparator, and I want every text and CSV read to go through it.

I am adding one shared reader, ReadCsvFile. It decodes the whole file, detects the separator and passes each record's fields and its starting line to a TRecordSink callback. If the callback returns false, the read stops. Every 4096 records it calls the optional progress callback with the share of text consumed, computed from reader.Position() against text.size() and guarded for empty text. It reports 100 at the end, and when progress returns false the result becomes Cancelled. The other readers are built on top of it. ReadPhonesFromCsv feeds every field to AppendPhonesFromLine. ReadPhonesFromText becomes a thin wrapper that keeps its ok and error out-parameters. ReadPhonesFromCsvText covers text already held in memory and replaces ReadPhonesFromLines, so any callers of that function still need a look. The import code in importcontacts also builds on the same TRecordSink idea for spreadsheet rows.

A quoted field can now contain a line break, so AppendPhonesFromLine also has to split at CR and LF, or two phones on separate lines inside one cell would run together. For book rows, RecordToBookRow joins the fields with ";". It turns any ";" inside a field into "," and any line break into a blank, so no field spills into the next column or onto the next row. ReadRowsFromCsv gives back no rows at all when the read fails or is cancelled, so the caller never works with half a file.

On the write side, WriteRowsToCsv should quote through JoinCells applied to SplitRowFields, not by blindly replacing ";" with a tab. Each line gets a closing tab before CR LF. The writer also has to check each write: the byte-order mark must write 2 bytes and every line its full length, and commit only counts once all of those succeed. The old code ignored the return values of those writes.

Export choice needs two fixes. "ODS" joins "XLSX" as a spreadsheet. "XLS" still maps to the spreadsheet kind, but the path gets its suffix swapped to "xlsx", because the old format is never written. To keep users from choosing it at all, a separate save filter, PhoneListSaveFilter, offers *.xlsx and *.ods and leaves out .xls, while the open filter stays as it is. The save dialogs then need to switch over to this new filter.

Tests should cover several cases. Quoted fields containing the separator and line breaks must give the right phones and rows. A ";" or a newline inside a field must come out as "," or a blank in the book row. A cancel from the progress callback must return Cancelled with no rows. A ".xls" export path must become ".xlsx", and ".ods" must pick the spreadsheet kind. Finally, a written CSV must read back to the same fields when cells contain tabs or quotes.